The `navdb route` commands report refused input by throwing flightplan::PlanError and catching it in a per-command wrapper. The rest of the flight-plan code is moving to returning failures as values. These commands should return their failures the same way and hand them to navdb. The user should still see the message, get exit status 1, and have nothing written.

Today each route command wraps its work in RunRouteCommand, which runs a lambda and prints what it returns. Any PlanError or other exception is caught and printed after "navdb route COMMAND: " on standard error, with exit status 1. SplitRouteArguments throws PlanError for an unknown option or a missing value. The library calls under the commands (ReadFileBytes, ParseXml, ResolvePlan, ReadRouteFile, ReadConfigRoute, ListRoute, RouteWaypoints, CheckConfig) are becoming nav::Expected or nav::Status, so catching exceptions no longer fits. Keeping the exception wrapper would mean turning failures back into throws at every call.

Instead I make SplitRouteArguments return nav::Expected<RouteArguments>. I replace RunRouteCommand with PrintedOutput, which takes the command's nav::Expected<std::string>. It prints the output on standard output, or returns the failure as a CommandResult from NavdbCommand.h so navdb reports it with exit status 1. Each command then splits into a function that returns Expected<std::string>, checks every step and passes Failed() up, plus a thin Run wrapper. The std::function and PlanError includes go away. Two things still need a look: whether navdb prefixes the message with the command name as before, and whether anything can still throw. Tests should cover an unknown option, a missing option value, a wrong positional count, and that no file is written on failure.